When a multi-page document is printed to PDF, lines that sit exactly on a page boundary are drawn clipped onto the neighbouring page as well. In the PDF they still count as text on both pages, so a search finds a line twice or on the wrong page. Each line should belong to exactly one page.

Today formatRange clips the painter to the page area, translates by -top, and passes the layout a paint-context clip of QRectF(0, top, area.width(), area.height()). The document layout draws every block that intersects that rectangle. A line whose box only touches the top or bottom edge, or overlaps it by a hair, is drawn anyway. The painter clip hides it visually, but its glyphs still go into the PDF page as text. I shrink the context clip by half a layout pixel at the top and bottom, stored in a named tolerance constant. That way lines that merely touch an edge fall outside, while lines genuinely on the page stay inside. I leave the painter clip as it is: it does the visual cropping, and the context clip decides what is emitted at all.

The existing PDF test already checks the first line of the first page and the last line of the second. I extend it to collect every "Řádek N" number from both pages' text in order. Exactly 150 must appear, numbered 1 through 150, which catches any duplicated boundary line.